The CSV export in TSalesDocuments::SaveAsCSV converts each line to Windows-1250 with its own hand-written loop, separate from the shared code-page conversion. The two can drift apart. Export should use the shared conversion, still write straight into its output buffer, and produce the same bytes as today.

Today SaveAsCSV grows `bytes` by `line.size() + 2` and converts each QChar itself. It takes the low byte of the code unit. For anything at or above 0x80 it asks `CodePages::TryWin1250Byte` and falls back to '?'. Then it appends CR and LF. That is the same job `CodePages::TextToWin1250` already does, but that function returns a fresh QByteArray. Calling it per line would allocate, and the point of the resize-then-write loop is to avoid that. So I'm giving the code-page module a variant that writes into a caller-supplied buffer sized for `Text.size()` bytes. The existing returning version becomes a thin wrapper over it.

One subtlety: the shared loop keeps the ASCII shortcut from the CSV code. The returning version used to call `TryWin1250Byte` for every character. That only matters if `TryWin1250Byte` maps ASCII differently, which still needs a look. The export writes exactly `line.size()` bytes, so CR and LF go at offsets `line.size()` and `line.size() + 1`. Surrogates still give one byte each. A test should check a line with ASCII, Czech letters and an unmappable character ('?'), plus CRLF endings and the total length.